The word readers (RTIP_ReadWord, RTIP_ReadWordToSeparator, RTIP_ReadWordToTerminator) have no tests, so how they normalise text and where they leave the read position is not pinned down. The end-of-word check in the separator mode is also hard to follow and writes reader state as a side effect. I want that check made plain, with tests for found and not-found cases.

Today read_word_until decides "found" with one comma-operator expression. In the separator mode it first assigns t->at_end from pos >= len and then ORs it with RTIP_ReadSeparator. That overwrites at_end as a side effect and hides the real rule, which is that a word may end at a separator or at the end of the text. I would rather write this as an explicit if/else: the terminator mode calls RTIP_ReadTerminator, and the separator mode accepts end of text or a consumed separator. Checking pos >= len first also stops RTIP_ReadSeparator from being called when nothing is left. Whether anything relied on at_end being set here still needs a look. The path that rewinds to start on failure stays as it is.

The tests should fix both the output word and t.pos for each reader. For RTIP_ReadWord, "  Close_Vis, x" gives CLOSEVIS with pos 11, so the comma is not consumed. "(abc" gives ABC. A lone ";" finds nothing and leaves pos at 0. In separator mode, "a-b$c d" gives A-BC, and the space is consumed. In terminator mode, the spaces inside the word are kept and the ";" is consumed, while input with no terminator fails and rewinds to 0. Using table-driven cases with SCOPED_TRACE keeps each failure readable.